When the batch command prints its "Processing: <name>" progress line to a terminal, a file name that contains control or escape sequences is written raw, so the terminal acts on them and can clear or corrupt the display. File names in the progress line should be shown quoted and escaped so the terminal only ever displays them.

Today RunBatchCommand, when terminal is true, writes "\r\033[K[i/n] pct% Processing: " and then the file's name exactly as it is, and ends the run with a final "\r\033[K". A name holding ESC followed by "[2J" would go to the terminal unchanged and clear the screen. I want the name quoted in shell style, ANSI-C style for non-printable bytes: a plain name like a.docx stays bare, and "b\x1B[2J.docx" becomes 'b'$'\033''[2J.docx'. This is readable, unambiguous and copy-pasteable. Stripping the bytes instead would show the wrong name, so I quote.

Only the name gets quoted. The progress framing with its own \r and \033[K must still go out raw, and the non-terminal path still writes nothing. In the existing test I rename the second file to contain ESC[2J and pin the exact terminal output. That checks three things: plain names stay unquoted, the escape comes out in octal as \033, and the literal "[2J" stays inside single quotes. The quoting helper probably lives in another file and needs a look there too.